Today the receivables and payables calendar gadgets each carry their own copies of the query plumbing. That means a per-gadget routine to read a day's total and a per-gadget routine to read the month's due dates, and both route through overridable virtuals on the shared calendar base. The two gadgets differ only in which statements they open and which total field they read. I want that difference expressed as data given to the base, so the duplicated routines go away, and tests can still inject failures in the dates or day queries.

Right now TContasRec and TContasPag each define an ExecQry method that opens a query on the connection, calls their SQL helper (contasrec::AbreReceberDoDia or contaspag::AbrePagarDoDia) and passes the result to TCalendario::LeDiaDe. Each also overrides LeDatas, which calls LeDatasDe with a calendario::Documentos enum value. The base keeps LeDatasDe and LeDiaDe as helpers, an FPedido object, and a FPassos bitmask for scheduling the marking and day refreshes. The tests subclass TContasRec and override LeDatas and LeDia to count calls and throw. So every new document type brings another round of boilerplate overrides.

My plan is to give the TCalendario constructor a calendario::Documentos descriptor. It holds the function that opens the month's due dates, the function that opens one day, and the total field name ("ARECEBER" or "APAGAR"). I'll store it in FDocumentos. The gadget constructors then pass their pair of functions plus the field, and the overrides and the tconexao include are dropped. I'm passing plain function pointers rather than keeping virtuals, so a test can swap FDocumentos.AbreDatas and AbreDia after construction. Those functions run on the worker, so the test's failure flags and counter have to become static atomics. Around this I'm also moving the marking and timer bookkeeping into MarcadorCalendario, which gets a callback that starts the gadget. MudaData then just shows the day and tells the marker. The tests should still cover a dates failure and a day failure, and that a marking stopped by the branch check gives the calendar's input back.